The side pane's vertical (tategaki) preview tab does nothing useful yet. When the preview tab is open, it should show the node that is selected in the main pane, positioned at the editor's current line. It should follow along as the user moves to a different node or opens a workspace. Editor font settings also need to reach the main pane's editor. Right now only the UI font family is passed down, so the vault's body font and editor font size are ignored. Both gaps make the preview and the editor look wrong.

Today KolvaMainView::attachWorkspace rebuilds the view state, scrolls the current row into view and shows the current node. onCurrentNodeChanged pushes history and shows the node. Neither of them tells the side pane anything. The side view now owns a vertical preview page, so something has to drive it. KolvaMainView is the natural place, because it knows m_currentNodeIndex and owns the editor. The refresh applies only to the "main" surface. KolvaSideView also derives from KolvaMainView, and without the surfaceName check it would try to feed its own preview from the side pane's node. I plan a small helper for this. It gets the frame and its sideView, and returns early if either is missing. It does work only when verticalPreviewActive() is true and verticalPreviewView() exists. It then calls showNode with the current node and the editor's current line. If the editor reports line 0 or doesn't exist, it uses 1. showNode can throw, so I catch std::exception and route it to _showErrorBox rather than letting it escape a selection change. I call the helper at the end of attachWorkspace and at the end of onCurrentNodeChanged.

For fonts, applyFonts(uiFontFamily) grows to take the body family, UI family, fixed family and size in px, matching the frame's new call. The base version stores the body family and size on the editor. It reapplies editor settings only if pageConfigured(), so an editor that hasn't loaded yet picks them up on its own later. The fixed family is unused here for now. KolvaSideView's override has to forward all four arguments.

Tests should check four things. Switching nodes with the preview tab active calls showNode with the new index. Nothing happens when the tab is inactive or when the surface is the side pane. A zero editor line becomes 1. Changing the editor font size reaches a configured editor.